Message boxes that should carry the system's own caption (such as "エラー" on Japanese Windows) currently come up with a blank title bar, because an empty caption means "no caption". Such boxes should get the system caption, and handler-based tests should be able to tell the two cases apart.

Today ShowMessage always hands caption.c_str() to MessageBoxA, so an empty string gives a box with no caption at all. Nothing can pass a null caption, which is what makes Windows fill in its own caption. An installed MessageHandler only receives a MessageRequest with an empty caption, so it cannot tell "no caption" from "system caption" either.

Treating an empty caption as null would quietly change every caller that relies on the documented empty-means-none rule. Making caption a std::optional would touch the request type and every handler. Instead I add a caption-less overload that passes nullptr to MessageBoxA. I also add a bool to MessageRequest that defaults to false, so existing aggregate initialisations and handlers keep working. When a handler is installed, the new overload sends an empty caption with the flag set. Tests should pin that this overload's request has the flag true and an empty caption, while the old overload still reports false. Call sites that want the system caption probably need a look so they switch over.